Reports should print the criteria line (the period and criteria, in words) in every page header. When a report has no criteria line, the page header should close up that empty space. Pagination must follow the header's real height even when the line is set or cleared after the data is bound. Otherwise pages overflow or leave gaps.

Today setCriteriaLine in the header only stores the string. The pagination code now works out band heights from the criteria line: an empty line gives up a strip of the band, from the line's top to the next object below it. That means the page header height depends on whether the line is empty. If the line is set after the data is bound, the existing ReportPages keeps paginating with stale heights. SetPaperOrientation already solves a similar case by binding the shared table again with the same row order and allRows flag. I'll move that into a private rebind() so both setters share it, and declare it next to bind in the header. I only rebind when the line changes between empty and non-empty, because replacing one text with another keeps the same heights. Rebinding in that case would just throw away work. Rebinding is also skipped when nothing is bound yet.

A test should bind a report with a criteria line, then clear it (or the reverse) and check that the page count and item places match a report configured that way before binding.